Batch grep mode is slower than it needs to be on large logs. After scanning, the tool first sorts the whole index and only then searches every record for the key, so the two heaviest steps run one after the other while other cores sit idle. Grep should produce exactly the same record numbers, in the same list order and with the same error for an unconvertible key, but in less wall-clock time. The result lines should also be written through the same output path as the other modes, not straight to the stream.

Today RunBatch converts the grep key with LocaleToSjis and upper-cases it when ignoreCase is set. It then uses KeyOccursInFile to return early, scans the log into a TLogCtrl, and calls ArrangeIndex. Only after that does the grep branch convert the key a second time, report a conversion failure with exit code 2, build a SearchEngine, call MatchAll, and print index.GetNumber for each hit in list order. The search and the ordering are fully serial, and the key conversion happens twice.

The search only needs each record's span in the file. It does not need the order, so the search can run while the index is being arranged. The catch is that MatchAll returns hits by list position, and that position is exactly what ArrangeIndex changes. So I want the answers keyed by record id. Before arranging, I collect index.IdAt(IndexPos(i)) for every i below n. I hand that list to a search object that both threads can pull work from: a helper std::jthread calls Work() while this thread runs ArrangeIndex, then this thread calls Work() too and helps finish. The jthread's scope ensures the join happens before Result() is read. Afterwards, the printing loop walks the arranged list and looks up hitById[index.IdAt(...)]. I prefer this over searching after the sort with several threads, because overlapping the two phases hides most of the sort time without any change to ArrangeIndex. The one thing I still need to confirm is that ArrangeIndex does not move or rewrite the span data the search reads concurrently; the comment I'm leaving assumes the order alone changes.

To make this work, the key is computed once, before the early-exit check, into keyOk and key that live in the enclosing try block and are reused in the grep branch. The parallel path runs only when grep mode is on, keyOk is true, and n > 0. Otherwise ArrangeIndex runs as before. If the key fails to convert, hitById stays empty, but the grep branch returns 2 on !keyOk before it ever indexes into it, so the error message and exit code are unchanged. When n is 0 the loop doesn't execute, so the empty vector is never read. hitById is indexed by id, so SharedSearch::Result must be sized to cover the largest id and not merely n. I need to check that in the new class. SharedSearch itself lives in another file and has to be written there with its work claiming and result assembly.

For output, I switch to output.BeginRawLine/EndRawLine and format the number with std::to_chars. The digits are ASCII, so the same bytes come out in either output encoding. I also need <thread>, and probably <charconv> for to_chars if it isn't already included transitively.

Tests should confirm that grep output matches the serial behaviour under each sort type, including orders where list position and id disagree. They should cover case-insensitive keys, a key absent from the file (no output, exit 0), an unconvertible key (the message and exit 2), and an empty log.